File and folder names shown in the window are ambiguous. Bytes that cannot be shown, such as control characters or invalid UTF-8, are displayed as a backslash, an "x" and two hex digits. A name that really contains a backslash followed by "x" and two hex digits looks exactly the same. So a file literally named "\x01" cannot be told apart from one whose name holds the byte 0x01.

The display should be unambiguous: a real backslash in a name should never read as the start of an escape. Valid characters should still appear as themselves, and bad bytes should still be escaped.

DisplayName walks the raw name bytes and builds a QString piece by piece. ASCII controls and 0x7F become a backslash, "x" and two uppercase hex digits. Other ASCII bytes go straight in. For a byte of 0x80 or higher, Decode works out a code point and a length. A zero length means the byte is escaped, and anything else is pushed as one QChar, or as a surrogate pair when QChar::requiresSurrogates says so. A backslash is ordinary ASCII here and passes through unchanged, which is exactly why the output is ambiguous: "\x01" can come from four literal characters or from an escaped byte.

The fix itself is small. A backslash is written as two backslashes. After that, a single backslash in the output always starts an escape, and a doubled one always stands for a real backslash. I check it first, ahead of the control-character test, so it cannot fall through to the plain ASCII branch.

While I'm in here, I'd rather not keep the UTF-16 assembly. Decode only needs to say whether a sequence is valid and how long it is. If the output is built as UTF-8, a valid sequence can be copied across byte for byte and the surrogate handling goes away. So I'm turning Decode into SequenceLength, returning the length or 0, and building a std::string. Every piece appended is either ASCII or a sequence that SequenceLength has accepted, so the whole string is valid UTF-8. One QString::fromStdString at the end then decodes it without producing any replacement characters. Keeping QString and only adding the backslash case would also work, but that keeps two decoders, ours and Qt's, when one is enough.

The hex table is repeated in AppendLinkTarget in the HTML text code. I'll move it into a shared AppendHexByte there and call it from both places. AppendEscaped then becomes the "\\x" prefix plus that call. AppendHexByte has to be declared in index/html_text.h so this file can reach it, and the QChar include can go. Callers such as the volume text in the main window pass mount points and labels through DisplayName, so they pick up the new backslash doubling automatically. Existing tests that expect a name with a backslash to show unchanged will need updating.

The validity rules have to stay exactly as they are:
- Lead bytes C0, C1 and F5 and above are rejected.
- A sequence that runs past the end of the input is rejected.
- A missing continuation byte is rejected.
- Overlong forms (code below the minimum for that length), values above U+10FFFF and encoded surrogates D800–DFFF are all rejected.
- On rejection only the lead byte is escaped, and scanning resumes at the next byte, so the continuation bytes after it get escaped one at a time.

A test should pin these down:
- A backslash shows as two.
- A name literally spelling "\x01" and a name holding byte 0x01 display differently.
- Both 0x1F and 0x7F are escaped with uppercase hex.
- A four-byte character such as an emoji comes through intact as a surrogate pair in the QString.
- A lone continuation byte, a truncated sequence at the end, an overlong E0 form and an encoded surrogate each come out as per-byte escapes.
- Plain ASCII and two- and three-byte characters are unchanged.